When someone else, on a shared collection, changes or deletes a cocktail I am editing, pressing Ok fails. Today that failure gives no clear sign of the cause. Closing the card then refreshes only that row, and the list stays on the old snapshot. I want to keep what I typed, and when I close the card I want the list to show the collection as it stands now.

Today BtnOkClick stamps DATE_DERN_MODIF and posts IBRECETTES. FormDestroy cancels an edit still in progress and calls refresh() on the one row. On a shared collection, the data module's query now turns an update conflict into a ChangedElsewhere whose text is meant for the user. It also raises one when the referenced family is gone and this copy still sees it. That error means the whole transaction snapshot is stale, not just the row. refresh() would reread the row inside the same old snapshot, so it would come back unchanged, or the list would still show rows that no longer exist.

So in BtnOkClick I catch ChangedElsewhere around post() only, set changedElsewhere_, and rethrow. The message then reaches the user, and the card stays open with the typed values. In FormDestroy, when the flag is set, I call DM->readAgain() instead of refresh(), because it commits and takes a new snapshot. readAgain() does nothing and returns false while a row is still being edited, so it has to come after cancel(). Other errors keep the old path. A test should cause a conflicting change from a second connection, press Ok, check that the card stays open with its text, then close it and check that the list shows the other person's change.